A batch that reads from standard input ("-") or writes to standard output ("-") gets refused, or treated wrongly, before any processing starts. The upfront checks treat "-" as a file name. They open it to check option values, and they compare it with other names as if it were a path. Streams must pass these checks. A stream must never be opened or consumed before its real turn.

BatchPlan::CheckOutputs builds a key with platform::KeyOf for every input and every output name, sorts the keys and compares them to find clashes. A "-" input therefore gets a file key, and so does a "-" output. CheckValues also opens and closes every input through InputFile to check option values against its format. For standard input that open would read from the stream, and the stream can only be read once, so the later real read would find it consumed. It could also block at planning time.

I skip standard streams in both places using IsStandardStream. In CheckOutputs a stream never meets another name, so it simply goes into neither vector. That is simpler than special-casing the comparison. In CheckValues I continue past a stream input. Its values still need checking, so Batch::Process has to check them when it opens the input, through OptionUselessFor with the real sample rate. A test should pin down that "-" in and "-" out plan without clash errors, that stdin is not read during planning, and that a useless option for stdin is still reported as a usage error.